When text wraps, a new line can begin with the space (or spaces) of the break. This happens when the space did not fit on the line before. The result is a visible indent at the left, and an offset under right or centre alignment. Wrapped lines should start at their first word. Spaces that fit at the end of the previous line stay there, the rest are dropped, and colour codes among them still apply.

In `run`, the inner loop takes words from `word_length`. A word is either a run of characters above 32 or a single character of 32 or below. When a word does not fit, the loop breaks and the outer loop starts a new line at that same index. If the word that failed to fit was a space, the new line begins with it. That is what the existing test shows for "abcdefgh ij": the second line has 3 quads and width 10 instead of 2 and 8. An explicit "\n" must not be affected, so only a wrap-triggered break should discard spaces.

I'll remember that the last line ended at a wrap. At the start of the next line, after `skip_color_codes`, I'll skip every character of 32 or below except '\n', while still processing any colour codes in between so that "aa ^1 bb" colours "bb". I considered trimming trailing spaces from the line before, but spaces that fit should stay. The problem is only the ones that spill over. If skipping reaches the end of the text, the existing `i >= length_` check ends the loop, so trailing spaces add no empty line. Tests should cover left, right and centre alignment, multiple spaces, colour codes among the spaces, trailing spaces, and scale 2. They should also update the "abcdefgh ij" expectation.